The designer plugin does not wire up its interaction tooling: the event-action dialog, the functions panel, the function editor, and copying or pasting event-handler lists. The matching menu actions and the functions dock stay inert. Users need these to add behaviour to scenes and elements.

Today the plugin header declares the window, the timeline window, the panel set and the zoom box, each with an accessor. Nothing owns the event-action dialog or the functions panel. The copy and paste event-action commands are never put into m_connectedIds, so updateActionAvailability keeps them disabled. The functions dock widget is created in createDocks, but nothing fills it with behaviour. My plan is one helper object, KVInteractionTools, forward-declared in the header and held as m_pInteraction, with an interactionTools() accessor next to panels(). I give it a getter for the active editor instead of a fixed editor, so it always acts on the current document. One owner for all three tools fits the way KVPanelSet groups the dock panels. Spreading the logic across the plugin would not.

The pointer starts as nullptr and is built in connectCommands. createDocks, updateEditorActivated and updateEditorDeactivated all need a null check, because the order in which these run is not certain. On deactivation I pass the next active editor to the tools rather than clearing them. Paste stays enabled only when copied handlers exist and at most one item is selected. A test should check the deactivation handoff, the paste limit, and that copy follows canCopyEventActions. Copy calls editor->document() without checking for a null editor, so its safety when no editor is open needs a look.